The key-value store prepares and keeps an extra statement on every open just to list all keys, and the store folder and the Kavro database helper carry helpers (removing a single setting, listing setting keys, wiping the Kavro database files) that nothing seems to need any more. This unused surface costs a prepared statement per store and adds code to maintain and test. I want it gone, with every remaining store operation behaving exactly as it does now.

Today `KeyValueStore::open` prepares four statements: select, upsert, delete and a `SELECT key FROM` the table. Any failure makes `open` return nullptr, so the keys query is one more way to fail opening a store that only ever needs get, set and remove. The destructor finalizes `keys_` too, and `keys()` walks it under the mutex, copying each row into a vector. Above it, `StoreFolder::settingKeys` wraps this for the settings store, and `StoreFolder::removeSetting` wraps `remove` for it. `KavroDataBaseHelper::removeKavroDB` drops the database and deletes the file and its journal, wal and shm siblings. Before deleting any of these I still need to search the whole project for callers. If one remains, the build breaks there and the caller needs its own decision, not a hidden stub.

I'd rather remove these outright than leave them unused and documented. The keys statement costs work on every open, and keeping it means keeping its finalize and Reset handling correct. In the header, `keys()`, its comment, the `keys_` member and the `<vector>` include all go. The vector include should be dropped only if nothing else in that header uses it. `removeSecret` and `KeyValueStore::remove` stay. Tests should pin down that open still succeeds and that get, set and remove keep their current results. They should also catch any leftover references to the removed functions at compile time.